When an RTF document is read, the style sheet is skipped entirely, and a \sN in the body means nothing. Any formatting that paragraphs and runs take from their named style is lost. Headings, quotes and similar styled text come in as plain text, and outline levels are dropped. The reader should parse the style sheet, keep each style's name and its character and paragraph formatting, and apply that style wherever the body references it.

The keyword table maps "stylesheet" to Act::Skip, so the whole group is discarded. \s is not a known word at all, which means body paragraphs that depend on a style lose its formatting. To fix this, the group has to open a real destination, and a StyleSheet destination fits the way the font and colour tables already work. Inside it, each style group begins with \sN. At that point I mark the group's role as Style, store the number, and reset the group's character state to what \plain gives and its paragraph state to a default. I pull the \plain reset into plainState() so \plain and the style reset share one definition. After that, the style's own words go through the existing charWord and paraWord, so I don't have to write a second parser. When the group closes with Role::Style, closed() hands the number, states and name to StyleSheet.

The name is the group's text up to ";". Text can arrive split across several chunks and also through \u, so I build it up in styleName_, cap the length at 256, and cut it at the ";". Character-set bytes are decoded with the code page of the style's font. \uN only appends when the group's role is Style.

In the body, \s has to flush the pending text before StyleSheet::apply replaces the state, and it joins the words that already flush first. I also add \outlinelevel, accepting values from 0 to 8 and treating anything else as -1. Tests should cover a styled paragraph picking up the style's formatting, a name split across chunks or given in \u, and an out-of-range outline level.